The hot-key latency benchmark prints its results only as human-readable sentences, so an automated collector cannot pull them out reliably. It should also print its figures in a fixed, tab-separated form that other benchmarks share. That way results and their targets can be gathered and compared across runs without hand-reading logs.

Right now, when both measurement sets exist, bench_hotkey_latency prints a free-form summary. It gives Trundle's and xbindkeys's release-to-script latency and then a line with the median and p90 ratios, plus the note "target: median at most 1.00". That suits a person but is awkward to scrape. The dispatch-cost benchmark is gaining a line that starts with "BENCH" and has tab-separated fields for name, value and target, so I want this benchmark to emit the same shape.

I keep the existing prose and add two BENCH lines next to it rather than replacing it, so anyone reading logs still sees the same prose. The first line carries median and p90 in ms, with the xbindkeys figures in the last field as the reference. The second carries the median ratio with "<= 1.00" as its target. The BENCH lines go only in the branch where figures exist. The no-figures path still writes to stderr and sets status 1. Whatever parses these lines probably splits on tabs and still needs a look. A test should check that each BENCH line has exactly four tab-separated fields.